When another program holds the data file's exclusive lock, the school timetable's manual commands handle it badly. Failed writes from placing, swapping, pre-scheduling replacement and temporary adjustment show only the bare lock reason, with no word of which operation failed. Failed reads are not covered at all: marking the places a lesson can go, taking a lesson out, the swap and temporary pick-ups, and the reads before each write. A failed read should stop the command and show one message: what was not done, then the reason. It should name no clash and write nothing.

Today the write-guard test drives each manual path through `School::write`, which builds the rows it needs and then calls the command: `manChkconb` for placing, `manSwap`, `prepkClick`, `tempDrop`, and the condition form. `failedWriteShowsTheReason` expects the prompter to show `WriteLockedElsewhere::reason()` alone for every path except the form, which already leads with "保存失败：". So a failed placement or swap tells the user why it failed but not what failed. Taking a lesson out has no row at all. Nothing checks what happens when the read itself is refused. The likely risk is that a refused read looks like an empty or clashing table, so the user gets a false clash message, or the command carries on.

The behaviour I want is one message per failed command: a lead naming the operation, then the reason. Placing leads with "此位置排课不成功：", taking out with "调出失败：", swapping with "对调失败：", pre-scheduling with "预排失败：", temporary adjustment with "临时调课失败：", and marking with "标出可排位置失败：". The read and write cases should use the same lead, so the user sees a consistent sentence whichever step hit the lock. The commands themselves probably need to tell a failed read apart from a clash and surface it through the prompter with the lead. That work lives in the school manual sources and the shared `manual::takeOut`, and those still need a careful look.

For the test, the lock has to land after the fixture has inserted its rows but before the command's own reads. Otherwise the fixture's setup inserts would fail instead of the command. Locking before calling `write` would not work, and neither would restructuring every branch. I'll add a `beforeLast` callback that `write` invokes through `last()` right before the command, after any pick-up the swap and temporary paths do. The new test captures the table rows there, then creates a `LockedElsewhere` (the read-blocking lock, as opposed to the write one). That also gives a correct "before" snapshot of the table.

`write` needs new branches so the read-side entry points are covered too. "mark" calls `manBeginChk` on a fresh `GridModel`. "takeout" puts a lesson at the cell and calls `manual::takeOut` with `manTakeOutRules`. "swap pick-up" calls `manStartDt`, and "temporary pick-up" calls `tempStartDt` on a temporary lesson at Monday 1. Taking out is also a write, so it joins the write-failure table. The write-failure expectations change to the prefixed messages.

Edge cases in the read test: the temporary paths use `concTable` rather than `conb()` and target Tuesday 1, so they don't land on their own source cell. The plain swap targets Monday 2 for the same reason. I'll assert that `write` returns false and that the lock was actually taken, which guards against `last()` never running. The prompter texts must equal exactly the single lead-plus-reason string, which rules out both a clash message and a duplicate. After releasing the lock, the rows must equal the snapshot, `placementChanges` must be unchanged, the log must be empty, and no transaction may be left open.

The pick-up paths return bool or a count rather than an outcome. For them, "stopped" means false or zero, and the message check carries the weight. The condition form is left out of the read table; its load probably fails earlier, and that is a separate concern.